When a plot is zoomed in on a small part of a dense curve, redrawing the window stays slow. Nearly all of the curve's points lie outside the visible plot area, yet every line between them is still sent to be drawn, so a curve with millions of points costs about as much as drawing it in full. Lines that leave no pixel inside the plot should cost next to nothing on screen. Output written to a metafile must still record every line, so exported or printed pictures keep the whole curve.

In DrawStoredCurves, the flush lambda draws the pending segment from c.previousPixel to (pendX, pendY) with DrawClippedSegment. The only thing it skips today is a zero-length segment when the pen is thin (width at most one) and the target is not a metafile, because such a line draws nothing. A zoomed plot has a different waste: most segments run wholly outside c.plotRect. They are still passed to DrawClippedSegment and so to GDI, and they show nothing. With dense curves that is where the time goes.

I want a cheap test in flush that rejects a segment when both ends lie beyond the same edge of the rectangle. That is, both left of left, both right of right, both above top or both below bottom. This is conservative: a line that crosses a corner region diagonally, with its ends beyond different edges, still gets drawn, and that is correct, because it might clip a corner. A full Cohen–Sutherland outcode test would prune more, but the same-edge check gets the common zoomed case at almost no cost. It also never drops a visible pixel. The pen's width spreads a stroke beyond its centre line, so I widen the rectangle by a reach of the pen width (at least one) plus one pixel. An end just outside the edge then still draws a thick pen's stroke that bleeds inward. I still advance c.previousPixel for skipped segments, so the next segment starts from the right point. The pruning applies only when not drawing to a metafile, so exported pictures keep every line.

A test should pin down several cases. A segment beyond one edge is skipped on screen but recorded into a metafile. A segment straddling the boundary, or lying within reach of it, is still drawn. The zero-length thin-pen skip stays as it was.